File-menu project commands misbehave while a compute run is active or inputs are still being read. Opening a project, or one from the recent list, first asks whether to save and only then fails. Creating a new project leaves the previous survey on screen in the transponder list, the Time Series and the plots. A save whose statistics files fail to write still clears the modified state. Save As reports success even when the statistics the user asked for were not written. Each command should refuse plainly while busy, start clean, and report a save truthfully.

Right now NewProject bails out on `!idle_` with no message, and it never looks at whether a run still exists. OpenProjectCommand and OpenRecentProject have no busy check of their own: they go straight to QuerySaveProject. So the user can be asked to save a project that then cannot be opened. RefuseWhileBusy exists now. It returns false only when `idle_` is set and there is no `run_`, and otherwise shows a busy-computing or busy-reading box. I call it in all three commands. In the open paths it must come before QuerySaveProject, because a save that leads nowhere should not be offered. In OpenRecentProject the cheap index bound check stays first, so an out-of-range index returns false without a message box.

When NewProject succeeds it clears the transponder list and closes the plots, but it never empties the survey itself. Time Series and any plot marks still hold the old data until LoadProject replaces them, and possibly afterwards too. I close the plots first, then call EmptySurvey (which now also resets plotMarks_), and only then tell the hooks the list was cleared. That way the list refresh reads an already-empty survey rather than stale lines.

SaveProjectCommand writes both statistics files and returns Failed if either one fails. But SaveProject has already cleared modified_ by that point, probably, so closing afterwards would not offer to save again. I move the two writes into a single WriteStatisticsAfterSave. It sets modified_ back to true when either file is missing, and both the plain save and Save As use it. Save As used to ignore the write results and always return true. Now it returns true if the user declines the statistics question, and otherwise returns whatever the writes produced. Because the `||` short-circuits, nothing is written on a No. ProjectSavedAs still fires either way, since the project file itself was saved under the new path.

Tests should check several things. While a run exists, Open, Open Recent and New each show the busy box without asking to save and without changing projectPath_. After New, the transponder list and survey are empty. A failed statistics write leaves Modified() true and makes SaveProjectCommand return Failed. SaveProjectAs returns false when the user answers Yes and a write fails, and true when the user answers No.